The main screen repeats the same "hide myself and open that screen" steps for the new-address, maintenance and log-viewer screens. Any fix to how a screen is opened has to be made three times, and the copies can drift apart. I want one shared path so these screens always open the same way. The maintenance tests should also be tidied: check the "replies aren't mistaken for status replies" behaviour against the real maintenance screen, not a main-screen imitation of it.

Today openNewAddress, cmdMaintenance_Click and cmdShowLog_Click each do the same three things: return early if the opener in openers is empty, call hide(), and pass the result of opener(model_) to track(). cmdShowLog_Click first runs its own check and shows an Ok prompt, and that part stays in place. I'll add one private helper in frmMain that takes a std::function<QWidget*(ScreenContext&)>, declare it beside the other open functions, and have all three callers pass their opener to it. The empty-opener case must still return before hide(), or the main screen would vanish with nothing in its place. openSetup and openPassword work differently (openSetup takes a reply, for one), so I won't fold them in.

On the test side, MainScreen.MaintenanceReplacesTheCycleAndClosingResumesThePoll fakes the maintenance screen by setting the worker's cycle to a ReadInputs transaction by hand. The maintenance rig in OnlyReadInputsWhileOpenThenStatusPollResumes already drives the real screen. So I'll move the check there: after refreshes(3), display().linkText is still "GOOD" and detector().ModelName is still c.model. Then I'll drop the main-screen version. I'm also removing ShortModelKeepsTheBitSumsItNeverRead. Before I do, I still need to confirm that its points are covered somewhere else: the 35-byte reply for a short model, BitSum4 keeping its old value, and the empty lblBitSum4.